The host-services test, where a game without sound sets its UGC folder and learns a category's size from a request for no scores, still drives the host by hand. It writes the program XML itself, starts the child process, answers popups, finds the window, closes it, waits for the exit code and digs the log out of the AppData folder by pattern. This repeats plumbing the fixture already offers elsewhere and makes the test hard to read. I want it written the same way as the other window runs, with every behavioural check kept unchanged.

Right now this test handles the whole lifecycle itself. It builds a unique program id with UniqueName, writes program.xml with both an application line and a developer line (console, logging, force_windowed), starts a ChildProcess named "services" with a script, starts a PopupAnswerer that clicks IDOK, and waits up to 60 seconds for a QuavenWindowClass window. It then polls the "services" results for the leaderboards answer, posts WM_CLOSE, waits for the exit code, asserts it is 0 and asserts that no popups were recorded. Afterwards it reads the last log file listed under AppData/developer/Host_Services/logs that matches the id glob. All of that is generic run plumbing. Only the script, the package data and the assertions belong to this test.

The fixture already has a run helper that takes an options struct and returns a WindowRun with the client rect, the results and the log. I want to use that and not write a second local helper, because the test's structure already fits it. There is a setup phase, something to do while the window is up (wait for the asynchronous simulated-service answer), and checks that run after shutdown. The whileShown callback is the natural place for that wait. It receives the HWND, which I can ignore, and it keeps the 20-second WaitUntil on "leaderboards kind 1 " unchanged.

The helper has to supply several details that the test used to spell out, and each needs a look. The application string no longer carries program_id, so the helper probably adds a unique id. The developer string keeps only force_windowed, so the helper probably adds console and logging itself, and the "Sounds disabled" log check depends on logging being on. titleFolder is "Host_Services" so the helper can locate the log folder that the test used to build by hand. The results name changes from "services" to "window", which I expect is the name the helper runs under. I still need to confirm that the helper checks the exit code of 0, answers popups and asserts that none appeared. If it does not, dropping those checks here weakens the test.

The package data stays exactly as it is. leaderboards.xml under data/leaderboards, with its one POINTS category, must sit in the "data" package, because the comment notes that the services start before res:// joins the search paths. shot.wav also stays, since the check that play_sound under NO_SOUND still reports "play_sound shot 1 0" relies on it.

A window that never appears should fail clearly and stop the test, because otherwise the later checks fail for confusing reasons. ASSERT_GT on run.client.right with the message "no window showed" covers that. Results becomes a const reference into run.results, so there is no copy. Both scans now read run.log in place of a local log vector: the one for "Initializing category 'POINTS' with %d" and the one for "Sounds disabled". One edge case remains. If several log files matched the glob, the old loop kept only the last one read, and I should make sure the helper picks the file for this run.

What the test must pin down stays the same. SetUGCBasePath accepts "ugc" and returns "(null)" exactly twice, once for an absolute path and once for a user:// path. request_scores 1 is logged. The total reported for the no-score request equals the size the simulated service invented for POINTS, and the answer carries "filter 0 first 1 count 0".